Running `calc` on a project tells you only the verdict and the headline numbers for each support. It says nothing about which checks led there. Designers want to see the reasoning behind a recommendation without opening the GUI. The text and JSON output should be able to carry a per-support explanation of the calculation on request. The JSON form should include it as a field on each support, so that scripts can read it. Explanations make no sense in CSV, so asking for both should be refused with a usage error.

Today the JSON writer takes a list of the CLI-local `SupportCalculation` records, with lowercase fields `index`, `number`, `wire`, `results`, `messages` and `error`. It writes the messages as a plain list of strings. Those records come from a CLI-only loop that pushes boxes into the session messages as it goes. Nothing in that record can hold an explanation. The calculation is now moving into the project layer as `CalculateProjectSupports`. That returns `TSupportOutcome`, which keeps the results, the captured messages with their kind, an error, and a `TSupportExplanation` filled in by `CalculateSupport`. So the JSON writer has to switch over to that type.

In this file I change `SupportJson` and `CalcJson` to take `TSupportOutcome` and read the capitalised fields. `JsonStringList` becomes a list over `TSupportMessage` that writes only `.Text`. That keeps the existing `messages` array as strings, so current consumers see the same shape. I add a `bool explain` parameter. When it is set, each support object gets an `explain` key, rendered by `ExplainJson` from the shared explain module, so the text and JSON forms come from one place. When it is off, the output has exactly the same keys and layout as before. I considered always writing the field, but I would rather keep default output stable.

Other code has to follow. The calc command parses the explain option, rejects it with csv, prints the captured messages through `PrintSupportMessages`, and passes the flag through. The table code also moves to `TSupportOutcome`. When a support's calculation throws an error, the project layer clears its explanation, so `ExplainJson` must cope with an empty record; I need to check what it emits then. Tests should pin down three things. JSON without explain must match the old output. With explain, every support must carry an `explain` key. A support whose calculation throws must get an empty explanation and still show its error.